The device lists in Setup show only the devices of one audio type. On a Linux machine that runs JACK beside ALSA, the user cannot pick the other backend's devices, and the names alone don't say which backend a device belongs to. Setup should list the devices of every type, each named after its type as well as itself (for example "Fake: Fake Out"). Sets saved earlier hold bare device names, and those must still open the right device. Their "isn't available" warning must also stay accurate, so existing sets keep working after the change.

Today the engine's inputDeviceNames and outputDeviceNames return the plain names of one device type's devices ("Fake In 1", "Fake Out", "Fake Out B"). currentOutputDeviceName and currentInputDeviceName return the open device's plain name, and setOutputDevice takes a plain name. Setup fills its boxes from those lists. MainComponent::refreshSetupView decides whether the set's first live input is missing by checking whether the list of inputs contains that name. This works while there is only one type. Once the lists cover every type, a plain name can be ambiguous, and the user can't tell JACK's "system" from ALSA's.

So I am qualifying every name with its type: "type: device". The engine reports the current devices the same way, so the current output is "Fake: Fake Out" and Setup's outputBox shows that text. I am keeping the type inside the one string rather than adding a second type box or a separate field. Every caller then keeps passing and comparing a single name, the same string can be shown, chosen and saved, and names from two types can never collide.

Sets are the edge case. Sets saved before this change hold bare names such as "Fake In 3". Loading one must still open that device, so name resolution has to accept a bare name as well as a qualified one, probably matching the bare name against the devices of each type. After loading, the current input is reported in the qualified form ("Fake: Fake In 3"). A bare name also has to keep working from setOutputDevice: after a device stops by itself, choosing "Fake Out" again must reconnect. Some things stay as they are. A name that matches nothing still logs "audio device change failed: No such device:" followed by the name exactly as given, and the previous device keeps playing. The stopped-device message still uses the device's own name ("Audio device stopped: Fake Out closed").

Because of the bare names, refreshSetupView can no longer test membership with inputs.contains(setInput). A bare saved name won't appear among the qualified entries, and the warning would fire falsely. I am moving that test into the engine with a hasInputDevice query that applies the same matching as opening a device. The "Studio 1824 isn't available" warning then stays accurate for both forms of name, and the open-by-name logic and the availability check can't drift apart.

Beyond that, every test that names a fake device by its current name needs the qualified form. That covers the engine tests for the default output, the device lists and channel labels, changing to "Fake Out B", a device that isn't present, and a device that stopped. It also covers the set-action tests, whose fixture sets hold bare names. The JACK-backed test probably needs an ALSA beside JACK so that the multi-type listing is exercised on a real machine. Its helper setup likely needs a look too.

The tests should pin down several behaviours. The exact qualified lists come back in order, with channel choices unchanged per device. The current names are qualified after start and after a change. A missing device leaves "Fake: Fake Out" and "Fake: Fake In 4" in place. Loading a set holding a bare input name opens "Fake: Fake In 3" and raises no warning. A set whose input is truly absent still warns, even when another input has been chosen by hand.